Log lines that name a pipe or a settings path write the caller's text as it is. A name holding a line break or other control characters can split one log line or forge another. These names should appear escaped in the log, so each entry stays on one line and reads back to the exact bytes.

The test file builds the reconnect log lines it expects through linesFor, which pastes the raw pipe name after fixed tags such as "reconnect to " and "IpcClient connected to:". IpcChannelJson::reconnect and reconnectAttempt are being changed to log printableForLog(remotePipe) in place of remotePipe. The expected lines have to change the same way, or every test that compares against them breaks once a pipe name holds a byte that needs escaping. The backslash is the usual case. I plan to run the name through printableForLog once inside linesFor and reuse that string in all four lines. A second, hand-written escaper in the test would be able to drift away from the real one.

This helper only checks that the logging code calls the escaper. It does not check what the escaping does. The settings test pins the escaping itself: a newline becomes \x0a, a literal backslash is doubled, and U+202E becomes \u202e. The same holds for the direct string comparisons in the UILink and handshake tests, which also need printableForLog and the LogText.h include.